Two functions in the step writer, stepLine and failedCondition, carry local variables that nothing reads: a computed last-index value and an unpacked pair for the S target. Q_UNUSED markers are there only to silence warnings about them. This clutter hides what the functions actually depend on. The unused values should go, and output must not change.

In stepLine, `last` is set to `step.count - 1` before the switch over `step.formula`. No case reads it, and a Q_UNUSED after the switch keeps the compiler quiet. In failedCondition, the structured binding `[S, SValue] = given(Target::S)` has the same pattern: only the default branch mentions it, through two Q_UNUSED calls. The other branches use P and d and their doubles. I could keep the variables in case a future formula needs them, but anyone can add them back then. For now they suggest a dependency that does not exist, so I'll delete them and their Q_UNUSED markers.

The one behaviour point to check is that `given(Target::S)` only reads the steps. It returns either a default pair or `valueAt(index)` together with `m_steps[index].value()`. If those calls have no side effects, dropping the call changes nothing. `step.count` is a plain read. Existing tests of stepLine and failedCondition output should pass as they are, and a warning-clean build confirms nothing else needed these names.